The three of every suit looks wrong next to the other low cards. It is drawn as a steep line hugging the middle of the card, with its ends on the outer rows. Beside the other threes the three of coins looks squeezed, and no three lines up with the two of its suit. I want the three to read as a proper diagonal from the upper left to the lower right, with its ends on the rows the two uses in each suit. Then the low cards of all four suits span the same height and sit evenly side by side.

Today `Disponi` builds the three from three emblems. The first sits at `centro - kScartoDelTre` on `f.su` and the last at `centro + kScartoDelTre` on `f.giu`, with the middle one at `centro` on `f.mezzo`. `kScartoDelTre` is 10, so the ends stay inside the four's corners and sit on the outer rows. The two works differently. It uses `suDentro` and `giuDentro`, which are the outer rows pulled towards the middle by the suit's `dentro`. Each suit tunes `dentro` so that its emblems reach the same head and foot lines. Coins have their own value, because a coin is shorter than the other emblems.

That tuning is the cause of the mismatch. The two gets per-suit vertical alignment and the three does not. Its ends go out to the card's edges, where, as the header comment already says, an emblem on a mostly white card is the one the eye skips. Its ends are also set a fixed distance from the middle column rather than on the side columns. For coins, whose `colonne` are set narrower than the shared `kColonne`, that leaves the three looking squeezed beside the other suits' threes.

I could tune `kScartoDelTre` per suit and keep the outer rows. That adds another knob, though, and still leaves the three out of step with the two. Simpler and more consistent is to put the ends on `sinistra` and `destra` and the rows on `suDentro` and `giuDentro`. Then the three inherits exactly the alignment the two already has, and `dentro` and `frazione` apply to it unchanged. `kScartoDelTre` then has no use. It should go, but I still need to check that nothing else in the file refers to it.

The old comment carries two warnings I have to take seriously. First, a corner-to-corner three was read as a four missing two emblems. Second, the drawn-in line ran its emblems together. On the first, the four's corners stand on `f.su` and `f.giu`. The three's ends will now stand on the brought-in rows, so its outline differs from the four's in height as well as count. That is the same distinction the two already relies on against the outer rows. On the second, the steep line crowded because the ends were only 10 across from the middle. Moving them to the side columns widens the horizontal step, so the emblems should sit further apart than before. Since the rows also come inward, I still want to check the tallest emblem of each suit for touching along the diagonal.

Several comments need rewriting to match. The header paragraph should describe the two and three together, keeping towards the middle of the card's height, and drop "steep". The comments on `kRientro` and on the `dentro` member should cover both cards. The note above `kDenari` should explain why the coin's three now uses the side columns like every other suit's. The case comment in `Disponi` becomes a plain diagonal from the upper left.

A test should pin down the three's three positions in each suit. These are (`sinistra`, `suDentro`), (`centro`, `f.mezzo`) and (`destra`, `giuDentro`), taking `frazione` rounding into account. It should also assert that the three's top and bottom rows equal the two's in the same suit, so the low cards line up. A further check that no two emblem rectangles of any three overlap would guard against the crowding the old comment described.